A telnet session can freeze for good when the receive ring fills. The socket pauses, and if the room-came-back signal is missed, reading never resumes and incoming data stalls. A lost resume signal should only cost a short wait, never the session.

Today, when ReceiveChunk finds no room on a TCP line, it calls tcp_.SetReceivePaused(true). Resuming depends entirely on OnRingRoom posting a lambda to the main thread. That lambda runs FeedBacklog, sends the telnet replies, and unpauses once the backlog has drained. If the ring's OnRoom never fires, for example because the reader made room while the writer was still pausing, nothing ever unpauses the socket. The ring side is getting a gate and RecheckRoom for that race. Even so, I want the client to stop trusting one signal. I'll add a main-thread socketPaused_ flag, a PauseSocket that pauses the socket and starts a repeating single-shot QTimer tick (kPauseTickMs), and a RunBacklog shared by the posted resume and the tick.

Each tick runs the backlog if the ring is no longer paused or has room. It rearms only while still paused. The tick is guarded by the alive_ weak pointer so a destroyed client is never touched. Connect must clear socketPaused_ so a stale tick dies. The modem path gets the same idea in its poll timeout. A test should drop the room signal and check that reading resumes within a tick, with no bytes lost.